The fluid-dose question module (module 6) should behave like the other modules where the trainee types an answer. That covers marking, the per-module correct and incorrect counts, the help text, and how "Show me" acts after a wrong answer. Today the calculator icon and the picture on the question form sit on top of the wrong-answer message and the "Correct" label, so the feedback is partly hidden. Trainees need to see that feedback in full, and the module needs a test that guards its behaviour.

In buildcontrols the form creates Image1 and Imgcalc alongside the panels and labels. In Qt, sibling widgets stack in the order they are created unless something restacks them. The pictures are probably created after the feedback widgets, so they paint over the wrong-answer label and the "Correct" message wherever they overlap. The intended model is that image controls always lie under panels and boxes. The simplest way to express that is to lower both pictures once, right after they are placed. The other option is to raise the feedback widgets each time they are shown. That would spread the fix across every place that shows feedback, and one missed path would bring the overlap back. I also need to check whether anything later calls raise on these images, because that would undo the lowering.

To pin down module 6 end to end, I write a single liquid drug into slot 1 and select only it. The drug is Syrupol, preptype 2, 250 per 5 of volume, dose range 25 to 500 in steps of 25. With that drug the module can always build a question. The test checks that starting gives a non-empty question and a positive answernumber. A correct answer should set ansstate to 2. A wrong answer such as "-1" should set ansstate to 1. Opening help should show txthelp in a proportional font.

The edge case that needs the most care is cmdshowme_Click after a wrong answer. Here it should move on to the next question, so questno becomes 3 and ansstate returns to 0. It should not reveal the answer a second time. The tallies should end at exactly one correct and one incorrect for module 6. The stacking fix itself is visual, so this test does not cover it directly.